When a signal such as a hang-up cuts the upload loop's wait short, the loop just goes around again. The front end never hears about it, so it cannot end the update even when the transfer has already been reported as stalled and nothing has moved since. We want each interrupted wait to reach the front end together with whether a reported stall still stands. Then a hang-up can end an update that is stuck without cutting off one that is still making progress.

In run_event_loop, when net_wait_readable returns NET_WAIT_INTERRUPTED, the loop simply continues. A signal handler on the front-end side can record that a hang-up happened, but the loop never asks anyone what to do about it. The only way to stop is the stall callback path: check_block_overdue sends NOTICE_BLOCK_UNACKNOWLEDGED through tell_front_end, and a false answer yields UPDATE_ABANDONED. I will reuse that same path. Each interrupted wait gets a new notice kind, NOTICE_WAIT_INTERRUPTED, and a false return from the callback abandons the update, just as it does for a stall. The notice callback's contract comment has to say this.

The notice needs one piece of information: whether a stall has been told and nothing has moved since. I compute it from the watches. It is true if block_watch is running and reported, or if read_request_watch is running and reported. The front end then decides; the hang-up logic is probably its goes_on_after. I do not put that policy inside the loop, because only the front end knows whether a hang-up was actually received. An interrupt before any stall report must carry standing_still false.

The test queues a read request and advances the fake clock by half a second on each wait. It interrupts at wait 4 and then on every even wait after that. The callback refuses only when kind is NOTICE_WAIT_INTERRUPTED and standing_still is true. I expect these results: UPDATE_ABANDONED; a first notice that is an interruption without standing_still; the second-to-last notice is the block-unacknowledged report; the last notice is an interruption with standing_still true. The last notice should also come within one second of that report.